The terminal decides which private modes to report as recognised in DECRQM replies from a separate hand-kept list, which can drift from the modes that set/reset actually handles. DECRQM answers should always agree with the modes the terminal really implements.

Right now a constant array, kPrivateModes, lists the private mode numbers (1, 6, 7, 12, 25, 47, the mouse modes 1000 and 1002 to 1007, 1047 to 1049, 2004 and 2026). Its comment says these are the modes the terminal implements and answers DECRQM for. That is a second copy of knowledge that probably already lives in the set/reset mode handling. Adding or dropping a mode there without touching this array would make DECRQM report "not recognised" for a working mode, or claim support for one that does nothing. I want DECRQM to derive the answer from the same place that applies the mode, so the array goes away rather than being kept in sync by hand.

The DECRQM handler and any other users of kPrivateModes still need a look so they use the shared lookup. A test should query each mode in the current list and confirm a set or reset state is reported. It should also confirm that an unknown mode number gets the "not recognised" answer.